A forgotten deleted article keeps answering to its id after the channel's headers are saved, even though that save has stored the forget. If the feed later lists that id again, it is matched to the old tombstone and stays hidden instead of coming back as a new article. Once the forget is stored, a reappearing article should be treated as new.

Today an article's deletion state has three values: live, deleted (a tombstone still written) and forgotten (no longer written). A forgotten article stays in the set, so a lookup by id keeps returning it, and so does the journal's id map in TakeJournalRecords. Before the save that is correct, because the stored record still says deleted. After a committed save of the headers, though, nothing stored knows the id, yet the in-memory object still claims it. I plan a fourth state, ADS_GONE, meaning forgotten and stored that way. Gone() moves a forgotten article to it, and SaveFiles calls it on every article once the save is committed and the headers were written. Remember() turns a forgotten article back into a deleted one when the forget is not yet stored and the feed lists the id again.

IsWritable has to exclude the gone state just as it excludes forgotten, and FindById and the journal map have to skip gone articles. A test should check three things. First, a forget followed by a headers save lets the same id come back as a new article. Second, a forget that is not yet saved keeps the tombstone. Third, a gone article is never written.